This pty-driven update test file carries its own private helpers for things other test files also need. It builds standard frames and status replies, lists the expected percent texts, turns recorded bridge calls into readable op strings, and hand-rolls polling loops with deadlines. Each copy can drift from the others, and a reader has to check each one again. I want this file to rely on the project's shared test support for these jobs. Every test should keep asserting the same frames, texts, op sequences and timeouts it asserts today.

Right now the fixture and the anonymous namespace define several small tools. `Reply` builds a standard frame through `BuildStandardFrame` into a buffer of payload size plus 8 and trims it to the returned length. `Status` wraps `Reply` with `command::kStatusReply` and one subcode. `PercentSteps(size)` walks counts from 1 to size and records each new integer percentage as text. `Ops(from)` flattens the bridge's recorded calls into "op text" strings and skips `GetTargetIndex`. `WaitForPhase` and `WaitForFrame` each contain their own steady_clock deadline loop that sleeps 1ms between checks.

None of this is specific to this file. Frame construction, status replies, percent-text lists, op listings and condition polling are what any engine test needs, so the project's shared support probably already has, or should get, one version of each. I plan to include the shared frame, percent-text and wait helpers and use `StandardFrame`, `StatusReply`, `PercentTexts` and `WaitFor`. I also plan to call `bridge.ops(from)` on the recording bridge in place of the fixture's `Ops`. I am keeping `WaitForPhase` and `WaitForFrame` as thin fixture methods rather than inlining `WaitFor` at every call site. Their names say what is awaited, and `WaitForFrame` still carries the "after the first `from`" scan and its fixed 10s limit.

Equivalence is what I have to check, because a small difference would quietly weaken assertions. `StandardFrame` has to produce the same bytes as the old `Reply`, including the exact trimmed length. `StatusReply(subcode)` has to equal a status-reply frame with that single byte. `bridge.ops` has to skip `GetTargetIndex` the same way and use the same "op text" format with no trailing space for empty text. If it does not, the stop-sequence expectation ("SetStatusText Stop", "StopUpdateTimer", and so on) and the empty check after the unsolicited DoneNotice would break or stop meaning the same thing. All of these need a look in the support code before I rely on them.

The percent expectation is the subtle edge. The old test computed the steps from the image size and then asserted that exactly 100 entries came out. That assertion held for both the small (every byte) and the large (every hundredth) cases. Since the count is always 100, the expected list is just "1%" through "100%". I will write it directly with `PercentTexts(1, 100)`, then append the "100%" and "0%" that the DoneNotice produces. I still need to confirm that `PercentTexts` includes both ends and formats with a trailing percent sign.

For `WaitFor` I should confirm it keeps the old loop's behaviour. It has to check the condition before giving up, poll at a short interval and return false only after the timeout. `WaitForPhase` keeps its 10s default and `WaitForFrame` passes 10s explicitly. The ResendNaming65535 test builds a four-byte status payload, so `StandardFrame` must accept an arbitrary payload and not only the single-subcode form.

No test's intent changes. They should all keep passing unchanged, and that is the main thing to confirm. The step-by-step walk and its phase sequence, the 65535 resend failing at once, the late reset reply returning to Connecting, and the second SelectTarget reply not pausing within 700ms should all behave as before. If the shared helpers differ in any detail, those tests are where it shows. Any other test files with their own copies of these helpers probably deserve the same treatment later.